The backup command copies the collection's files while another Kalvor or kalvor-cli instance may be writing to them. That can produce an inconsistent backup. Backups should run only when no other program is changing the collection, and the copy must stay protected until it is finished. When the collection can only be read, the command should refuse with a clear German message and save nothing.

Today runBackup opens the data folder, calls collection().close() and then copies the files for "erstelle". Closing the collection also gives up any claim on the folder, so another writer can open it and change the stores mid-copy. The collection now knows Access::kWrite and takes a folder lock, and OpenDataFolder::open forwards an access mode. I want to open for writing, so a busy folder already fails before any copying begins. If the open falls back to read-only because the folder or its files can't be written, I print readOnlyReason() and "Es wurde nichts gespeichert." and return 1.

A plain close() would release the lock too early. That is why I use closeKeepingLock() and hold the returned FolderLock for the rest of the function. The OpenCollection destructor needs the same treatment, since it backs up after close. A test should check that a second writer is refused while a backup runs. It should also check that a read-only folder gives exit code 1 and leaves nothing behind.